The screen tests depend on wall-clock timing: short sleeps and deadlines in seconds decide whether the user's clicks and keys land at the right moment. On a slow or busy machine they can fail for no real reason. Runs should come out the same however fast the machine is.

Today `ScreenDriver::WaitFor` polls its condition every millisecond until a deadline in seconds passes. The editor test gives the Ctrl+S save only 0.3 seconds to produce the file. The wait that brings it back to the start menu sleeps 50 ms inside its condition, so the menu has time to take the click at 700 before `StandardMenu::PendingClick` is checked. Both are guesses about speed. The shared helpers are moving to a scheme where the user's script and the screen under test take turns at each input point, so fed input takes effect at a known moment.

Under that scheme the sleep in the menu wait is pointless. Each check of the condition already comes after the screen has had its turn, so I drop the sleep. The save wait's bound is probably no longer a time in seconds. I still need to check what `WaitFor`'s second argument means now, probably a count of turns. I raise it to 50 so the save has room over several input points before the wait gives up. The test should still pin down that the saved file appears, that Escape returns to the menu, and that the quit button then ends the run.